The plug-in writer keeps its own copy of the "write beside, flush, then replace" routine instead of using the project's common one. The header comment also no longer says exactly which side file is used or what "in use" covers. Both should be accurate, so callers and tests agree on the behaviour.

Today WritePlugin first probes the existing dsp_qorb.dll with CreateFileW for writing. It then creates "dsp_qorb.new" with CREATE_ALWAYS and writes in chunks of up to 0x100000 bytes. Next it flushes, closes, and MoveFileExW's the side file over the target. A sharing or access error on the rename maps to kInUse. I want to replace all of that with platform::RewriteFile on the target path. Any failure there becomes kWriteFailed. kInUse then comes only from a path that cannot be widened or from the early probe: a file the player holds open, or a missing folder. In the missing-folder case the open fails with an error other than ERROR_FILE_NOT_FOUND. I'm rewording the kInUse comment to say exactly that, and naming the side file "dsp_qorb.dll.new~" in the header.

One edge case needs a look. The old side name had the same length as the plug-in's name so that it fit wherever the target fit. The new name is longer, and kTooLong still checks only the target against kPathRoom. A path near that limit probably ends as kWriteFailed instead.

The tests have to change too. They should check for the new side-file name and confirm it is left behind by neither failure path. They should also pin that a held plug-in and a missing folder both yield kInUse. The duplicated ReadBytes/WriteBytes helpers move to one shared test header.